The end-to-end input test program only prints one line per event it observes: messages, mouse presses, console state and the R key. Something outside it has to send the key presses and clicks, read that output and decide whether it is right. The input and the checks are therefore split across two places and have to agree on timing and line formats. I want the program to drive its own input against the real world loop, one step at a time. It should verify each step between frames and exit 0 on success. On failure it should exit 1 and say which step failed and what it had seen.

Right now the program sets up the World with a ReportingManager and a ReportingMouse. It prints "ready" on the second frame, then prints lines as things change: messages for MoveForwards, MoveBackwards and Restart, mouse down and up with coordinates and button, the live 'r' key state, and the console's open flag, current input and output text. It prints "stopped" when StartGame returns and then calls world->Destroy(). Nothing in it sends input or judges anything. Whatever drives it must send each event at the right moment and parse a stream of text. When a check fails, that outside party, not the program that saw the state, has to explain it.

I want the loop itself to run a fixed script. Each step pairs an xdotool command with a predicate over what has been seen. The step is sent once. The predicate is polled in Update on that frame and every later one, and the script moves on only when it holds, so input is never sent faster than the engine consumes it. Polling in Update gives live access to InputManager::IsKeyDown and the Console getters, so I don't need to turn state into text and back. I'll merge the manager and the mouse listener into one class that appends to a shared list of strings. Events keep a simple string form, "message <name>" and "down|up <x> <y> <button>", and counting them states things like "MoveBackwards arrived exactly twice". Each step gets a 10 second deadline. On timeout, or if xdotool returns non-zero, I print the step index, the xdotool arguments and the full list of events to stderr, then call std::_Exit(1). I use _Exit because the world is mid-frame and a normal shutdown would just add noise.

The steps have to pin down some subtle things. Space and 'a' both map to MoveForwards, and minus and BackSpace both map to MoveBackwards. That follows the game's Config/input_bindings.ini, and the test runs from the repository root. A right click through xdotool (button 3) should show up as button 2 at exactly (120, 45) in the window, which I find with a search on the window title. The R key is checked through the live state in both directions, using the lower-case key. The console steps cover opening it, typing "hi there" as the current input, and reading the echo as output after Return. The first Escape must only close the console. Checking MoveForwards still equals 2 at that point also catches the blank typed into the console leaking out as a Space binding.

The last Escape has no predicate. The loop has to end. So main checks that StartGame returned only after that last step was sent, and otherwise reports that the loop ended early. Initialize failing, or a missing console, returns 2, since the script depends on the console.

Teardown needs care. Ending the loop terminates GLFW, which probably unloads the GL driver before LeakSanitizer runs at exit. Its leftover blocks would then be reported against us with no way to tell them apart. I'll turn LSan off for this binary by defining __lsan_is_turned_off, since the in-process tests already cover our own allocations. I'll also drop the explicit world->Destroy().

Around this, the test helpers get tidied. MessageRecorder should drain whatever earlier tests left queued when it is constructed, and it should keep its list private. The RecordingConsole comment should describe what it records. The build setup that runs this binary on a private X server with xdotool available still needs a look, so that it treats the exit code, not the standard output, as the result.